When the database connection is lost, the Firebird layer shows a message and then the program ends. The Qt window build has no box for that message, so the user sees nothing and the program just quits. The message should appear in an error box first, like timer errors already do.

TFibWindowHooks already lends the Firebird layer what it lacks: the login dialog, the busy cursor, and a box for timer errors through SetTimerErrorHook. The lost-connection message, probably raised through fib::ShowErrorMessage in zod_database_app, has no hook installed here, so nothing visible happens before the program ends. I install a hook with fib::SetErrorMessageHook that converts the Cp1251 text with QStringOfAnsi and shows it with ShowErrorBox. I post it through OnWindowThread, as the cursor hooks do, because the loss may be noticed off the window thread. The message is captured by value, since the hook's argument may be gone by the time the posted call runs. The destructor clears the hook first, in reverse order of setup, so nothing points at a dead window afterwards.

The header comment needs to mention the lost connection too. The test calls fib::ShowErrorMessage with Cyrillic text encoded as Cp1251 and checks that exactly one box appears and that its text decodes back to the original string.